The "Files" page in the chat area is only a placeholder line of text, so incoming DCC file offers have no place to be seen. Give that page a Sending tab and a Receiving tab, with the Receiving tab listing incoming transfers. The main window also needs a handle on that list so the rest of the app can reach it.

Right now ChatPages::BuildFilesPage returns a GroupPage whose only content is the sentence "File transfers are shown here." I'll turn that page into a tab widget. "Sending" stays a simple label for now. "Receiving" hosts a receive page built over client_.DccReceiveList(). The header gets a forward declaration, a receivePage_ member that starts as nullptr, and a ReceivePage() accessor, the same way DccChatField() exposes the DCC field. That way the main window, and probably tests, can reach the list without walking the widget tree. GroupPage probably ends its layout with a stretch. I'll take that last item out and add the tabs with stretch factor 1 so the list fills the page. This depends on the stretch really being the last item, which I need to check.

The same feature needs a few other pieces. The main window needs a file prompt box wired to the client, and cleared in its destructor. The default fileInboundAction also changes from 0 (get) to 1 (prompt), in both the struct and ReadSettings, so that files from strangers are not written to disk without asking. Tests should pin the new default and check that a stored fileinboundaction=0 keeps its value.